The shadow reference assumes that the blurs inside a shadow run in the same form as the shadow kernel under test. When the kernel's blurs go through a dispatcher that picks its own form, the reference models the wrong blur and cannot match. The reference should be able to describe that case exactly.

Today shadow_reference takes a single effect_form and passes it to every box_blur_reference call. That covers the mask's row blur by d, the three mask blurs by g, and the shadow blurs by c, both before and after the per-band step. That is only right when the shadow kernel itself does its blurring in that form. A kernel of one form that blurs through the dispatcher gets whatever form the dispatcher chooses, so the expected bytes can differ. I add a separate blur_form parameter next to form and use it at all four box_blur_reference sites. I leave form in place because it probably still governs the non-blur parts, such as the band split by workers and the 256-bit middle runs placed by view_offset and shadow_offset. I also update the header comment to explain the two forms.

Every caller of shadow_reference has to pass the new argument, and those callers still need a look. Where kernel and blur agree, passing form twice keeps the current results. Tests should cover a kernel whose form differs from the dispatcher's blur form and check that the output matches, byte for byte, the reference built with blur_form set to the dispatcher's form. That should hold across the radii d, g and c, including zero, where the blurs are skipped.